The date parser that reads text against an explicit format needs its behaviour pinned down in several places that are not covered yet. Quoted text in the format (single or double quotes, letters included) must match literally. Fields the format leaves out must take their defaults. A four-digit year such as 0001 or 0099 must be read as written, never pivoted like a two-digit year. An unquoted T must still count as the AM/PM marker.

The ParsesAgainstFormat cases already cover two-digit year pivoting (75 becomes 2075, 77 becomes 1977) and trailing text being ignored, and the RejectsInvalidValues cases a single-quoted literal in the rejected "'x'dd" case. They say nothing about ISO-style input with a quoted 'T', double-quoted words such as "at", formats holding only a month and year or only a year, or four-digit years below 100. The risk in that last group is that a value of 99 under yyyy gets pivoted the same way it would be under yy. The parser should probably decide by the width of the year token, or by the digits written, rather than by the value. Whether the parser needs a fix for each of these still needs a look. Either way, the tests should fix the intended behaviour.

The cases I want to add are these. "2003-01-01T10:20:30" with "yyyy-mm-dd'T'hh:nn:ss" should parse fully. Double-quoted "at" should be skipped literally. "MM/YYYY" should give day 1, and "YYYY" alone should give January 1. "0001" and "0099" should come back as years 1 and 99. On the rejection side, "yyyy-mm-ddThh:nn" must fail, because an unquoted T is the AM/PM marker and not a literal. That keeps the quoting rule honest: a letter is literal only when it is quoted. The rejection case also guards against making the parser lenient enough to guess at such letters.